Typing is slow on a page that is one very long line, for example a 2.5 MB single-line file with the cursor at its end. Each keystroke takes much longer than it should. Most of that time goes to the editor component laying out the whole line again, sometimes more than once for a single key, and to work done for signals that nothing listens to. Plain typing of text, tag characters and quotes should feel immediate on such pages. The colour each typed character receives, undo, and the behaviour of other keys must stay as they are.

Today keyPressEvent hands every key to QsciScintilla::keyPressEvent. If the key is a typed character with a class, it then calls SetStyles over the range from selStart to the caret. The component inserts the character and lays the line out. The restyle afterwards invalidates that layout, so the line is laid out a second time. On a page that is one long line, that double layout is the cost of a key. On top of that, SetStyles ends after SCI_SETSTYLINGEX, which leaves the end-styled mark at the restyled range. OnStyleNeeded then rebuilds a vector of classes from SCI_GETENDSTYLED up to the requested position and writes them back through SetStyles. That rewrites styles that are already correct and forces yet another layout of the line.

There is another cost. QsciScintilla's own handleUpdateUI slot runs on every SCN_UPDATEUI and counts columns from the line start to the cursor, for a signal this class does not use. On a one-line page that is a full scan of the line per key. I will disconnect that slot using the SIGNAL/SLOT string form, because the slot is the component's own. Our lambda on SCN_UPDATEUI stays connected, so SelectionMoved is still emitted. I should check that nothing else in the project relies on the cursorPositionChanged-style signals that handleUpdateUI drives.

The fix for typing is to insert the character already coloured, so the component lays the line out once. A new TypeCharacter helper will build character/style cell pairs from the UTF-8 bytes of event.text() and send them with SCI_ADDSTYLEDTEXT. It only covers the plain case: a single selection, no overtype, not read-only, and a first byte of 0x20 or above. The caller also requires that there is no selection and that typedClass is at least 0. Everything else goes to the component: line breaks, tabs, overtype, multiple selections, control keys and empty text. I keep the existing post-insert SetStyles path for those and skip it when typedHere is true. The event has to be accepted explicitly because the base handler is not called. SCI_ADDSTYLEDTEXT does not scroll or reset the preferred caret column, so after the recolour logic has run I send SCI_SCROLLCARET and SCI_CHOOSECARETX. Doing that at the end means the line is laid out with its final colours.

The component should also stop asking for styling of text we have already styled. After SetStyles and after the typed insertion, I call SCI_STARTSTYLING at Length(), which marks everything as styled. OnStyleNeeded shrinks to the same move: if the position is past SCI_GETENDSTYLED, advance the mark to it without rewriting anything. The text keeps the styles it was given at insertion, so nothing is lost. While I am here I will raise the position cache from 1UL << 16 to 1UL << 18 entries, to help layout of long lines.

Edge cases need some care. Multi-byte UTF-8 characters get the class on every byte, which matches how SetStyles colours by byte. Undo should still see the insertion as ordinary typing, but it is worth checking how SCI_ADDSTYLEDTEXT groups with neighbouring insertions. The "changed" test still compares Length() before and after, so Edited and the tag recolouring still fire for typed characters.

The benchmark that types 'a', '<', 'b', '>', ' ' and '"' into the one-line page should pin this down. Those keys cover text, tags and a quote, so every class. The per-key time should drop clearly, and idle CPU should stay near 0. I will switch that idle measurement to an event loop that waits without polling, so the measurement itself is not busy. A functional test should also check that typed characters carry the expected class and that the caret stays visible.